The flip strip is redrawn in full every frame, grid lines, the flip's rule and the stroke-text numbers included, even though only its curve changes from frame to frame. The unchanging ground should be drawn once, along with the readout text, and only the curve should be redrawn each frame.

Right now drawFlipStrip does everything in one pass: it sets the viewport and scissor to the strip, draws the lines at +-1 and 0, the flip's rule and their labels with drawStrokeText, then draws the curve over the last kShown time units. showPanes calls it every frame. The ground depends only on the strip's rectangle, so that work is wasted. I'll split the function in two. drawFlipStripGround takes no Motion, is called from prepareReadouts when the readouts are written, and turns depth testing and lighting back on when it finishes. drawFlipStripCurve stays in showPanes.

Because the curve no longer follows the ground in the same pass, it must set its own viewport, turn off lighting and depth testing, and load identity into the modelview instead of relying on state the ground left behind. Both callers apply the same condition: the strip flag is set and the width is at least 120. The two widths have to agree exactly, or the curve will sit out of line with its ground. prepareReadouts uses `width` and showPanes uses `c.width`, so that still needs a check, as does whether the scissor is on when the curve is drawn. A test should confirm that the curve lines up with the ground after a resize, and that lighting and depth testing are on again afterwards.